The argument handling of tarn-rpc can only be exercised by running the tool against a live host. Run() declares the options, parses them, decides which mode applies, builds the request and connects, all in one function, and it writes help and errors straight to the process streams. I want parsing and mode selection to be testable on their own, with no host and with captured output. Every invocation, message and exit code must stay as it is: 0 for success and for --help or --version, 1 for a bad argument, 2 for a connection failure, 3 for an error reply.

Today Run() builds a CLI::App with host, port, id, --no-ack, --raw, --script, --seconds, and the bench options that write straight into a TarnRpc::SLoadOptions. It then parses and turns a CLI::ParseError into ExitOk or ExitUsage. After that it works out the mode from the leftover words and from pRaw->count() and pScript->count(), and for CLASS METHOD it calls CRpcSession::BuildRequest. Only then does it connect and dispatch. None of these decisions can be checked without going through main, and the output goes to the real stdout and stderr.

The cause is structural. The parsed values sit in locals and CLI::Option pointers that never leave Run(). So I will move all of it into a parsing function that fills a plain result: the chosen mode, host and port, the load options, the demo seconds, the script path, the raw text and the built request. It returns false when the program should stop, and it reports the exit code through an out parameter. It takes the output and error streams as arguments, so Run() passes std::cout and std::cerr while a test passes string streams. I considered keeping Run() whole and driving it from tests, but that needs a socket and a host. Subclassing CLI::App would not get the mode logic out of Run() either.

Run() then shrinks to parse, handle bench, connect, and switch on the mode. Bench returns from TarnRpc::RunLoad before any CRpcSession exists, as it does now. The parser probably has to copy host, port and the inverse of --no-ack into the load options itself, since Run() no longer does. The switch still lists Bench even though that case cannot be reached, so the switch stays exhaustive and the compiler does not warn. I send it down the request path.

Several edge cases have to survive the move. Help and version still end as ExitOk, and any other parse error as ExitUsage. --raw still excludes --script. Bench is taken only as the single word with neither --raw nor --script given. Exactly one of words, --raw, --script or demo is allowed. A lone word that is neither demo nor bench is still a usage error, with the same message. The request is still built before connecting, so a malformed argument fails with ExitUsage and never becomes ExitConnect. That matters more now that BuildRequest also refuses arguments nested too deeply and returns ExitUsage. The parser has to pass BuildRequest's exit code through unchanged.

Outside this function, the new header needs the mode enum and the result struct, and the build must compile the new source into tarn-rpc and into whatever test target exercises it. I still need to check where the CLI11 include and the version flag end up, and whether the build files name that dependency per target. This file now needs only iostream for the two streams.

Tests should cover each mode with its fields: CLASS METHOD with --id and --no-ack producing the expected request text, --raw, --script, demo with --seconds, and bench with -c, -n, --spin-us and --method. They should check the failure codes: both --raw and --script, words mixed with --raw, a single unknown word, an out-of-range --seconds or -c, and an argument that is not valid JSON or is nested too deeply. --help and --version should return false with ExitOk and write to the supplied stream, not to the process's stdout.